Once a modal window closes, the keyboard should go back to the window the person was working in. This matters most without a window manager, such as on a bare X server or the offscreen platform, where otherwise no window gets the keyboard. The message, modal-form and lookup dialogs already do this. The login prompt does it its own way: it reactivates its owner even when that window is hidden or already active. All modal windows should follow one rule. The rule is to return activation only to a window that is still visible and not already active.

The dialog service keeps a private ActivationReturn class in its anonymous namespace. Its constructor captures ActiveOrMainWindow() in a QPointer. Its destructor calls activateWindow() only if that window still exists, is visible and is not already active. MessageDlg, RunModal and ShowLookup each hold one for the duration of the dialog. LoginDialog::Ask cannot reach that class, so it repeats the idea by hand. It keeps its own QPointer owner, runs exec(), and then calls owner->activateWindow() whenever owner is non-null. It has no visibility or already-active check. MessageDlg also calls ActiveOrMainWindow() a second time to parent the QMessageBox, so the parent and the window to restore could in principle differ.

I'm moving the class into its own qtview header as QtActivationReturn, next to the active-window helper it uses. It gains a window() accessor so callers can parent their dialog on the same captured window. That fixes the double lookup in MessageDlg and lets LoginDialog drop its QPointer, its accepted flag and its manual reactivation. The QtActiveWindow.h include in both files gives way to the new header; I still need to check that the new header provides ActiveOrMainWindow. RunModal and ShowLookup keep QApplication::activeWindow() as parent; I'm not changing that here.

One subtle point is ordering. The guard is declared before the dialog, so its destructor runs after the dialog is destroyed. The old LoginDialog code reactivated while the dialog object was still alive. Reactivating after destruction seems more correct, but it is a behaviour change worth noting. A test on the offscreen platform should cover three cases. After the login prompt or a message box closes, the previous window is active again. A hidden or deleted owner is left alone without crashing. An already-active window is not reactivated.